Dunning runs are slow because every letter is also painted into its own PDF/A, even when only the combined PDF or preview is wanted. Letters still need their own PDF/A when they are archived originals or when they are sent, so archiving and sending keep working.

In Ausgeben, the Drucken callback copies the letter's Kopie and moves out its Satz. If the letter is an original, it keeps the letter in originale. It then hands satz, kopie and name to lauf.Brief. The run is changing: it paints laid-out pages straight into the one PDF on the GUI thread, and a worker makes a letter's own PDF/A only when asked or when the output needs one. With the current call nothing asks, so Fertig would probably hand over an empty pdf for originals. Their archiving would then lose its file.

So I pass a flag to Brief that is true for an original or when versenden is set. I read b.Original() into a local first, because b is moved into originale before the call. Always asking would throw away the gain, and asking only for originals might miss what sending needs. I still need to check that the Fertig handler here copes with an empty pdf for plain letters. A test should pin down that originals and sent letters get a non-empty PDF/A, and that other letters still land in the one PDF.